The purchase-order list (采购管理) and the stock-out list (出库单管理) both carry their own copy of the attached-files tab. Each copy has the grid, the add/delete/download/open-folder buttons, the refresh on row change and the cleanup on close. Keeping these copies in step is error-prone. Both screens should share one files-page implementation while behaving exactly as they do now.

Right now TFormcggl and TFormckgl each build an AttachmentPage on PageControl1 with kFiles and a lambda returning currentKey(). Each then copies that page's DBGrid1 and spSkinButton10–13 pointers into its own members. Each overrides showLines() to call TListForm::showLines() and then refresh the files for currentKey(). Each overrides closeEvent() to call TListForm::closeEvent() and then close dbhouse->qddwjcx. The ckgl copy adds a thin showFiles(xsdh) wrapper on top. The two blocks are identical, so I'll lift them into an intermediate base, TFilesListForm, derived from TListForm. It owns the page, exposes the grid and button members, and does the showLines and closeEvent chaining. Subclasses then only call addFilesPage(kFiles) and name their constructor base.

An intermediate class fits better than a helper object that each form wires up. The overrides of showLines and closeEvent are the actual duplication, and only a base class can absorb them. The files page has to stay added at the same point in each constructor, after DBGrid2 is set up, so the tab order stays the same. ckgl still declares spSkinButton10Click–13Click, so those names must still resolve through the base members. Tests should check three things: moving between rows refreshes the files grid for the new key, closing either form closes qddwjcx, and the four buttons still work on both screens.